When `find` with JSON output matches no car, it prints only `{"found": false}` and exits 1. A script cannot tell that "not found" result apart from a failure to read the game, and it gets neither the reason nor the context. The miss should be reported the way other commands report refusals: the standard JSON error object, with kind `no_such_car`, the human message, the searched text, the number of cars and an unchanged state. The plain-text message on stderr and the exit code stay as they are.

Today `Find` builds one JSON object whose `found` flag is true or false. When it is true, the object also carries the number and name. When it is false, nothing more is sent, and the explanatory sentence goes to `err` only in the non-JSON branch. So JSON users see a bare `found: false` next to exit code `kExitRefused`. That exit code is also what other refusals look like, and the object does not follow the error shape the other commands print.

I'll split on `row` first. The hit path computes the UTF-8 name once and prints either the JSON object (`found`, `number`, `name`) or the `number  name` line, then returns `kExitOk`. The miss path builds the message once and writes it to `err` in both modes. It keeps the same wording, including the " before that row" / " after that row" suffix, which is added only for a name search with `From` set. In JSON mode it then prints the shared error document through `PrintErrorJson` with a `Refusal`. That refusal uses `ErrorKind::NoSuchCar`, the searched `Text`, and the car count as `Count`, along with `FailureState::Unchanged` and the game folder. I reuse that path instead of adding fields to the `found` object because scripts already parse it for other commands. `ErrorKind::NoSuchCar` and the `Text`/`Count` fields probably need checking or adding where the refusal type lives, so that they serialize as `kind`, `text` and `numbers.count`.

The tests should pin down several things. The find test should now expect `error.kind == "no_such_car"` on a miss instead of `found == false`. The JSON-output table should assert the kind, the text, a count of 3 for the sample game, the exact message `No car's name holds "Nobody".`, state `unchanged`, and exit code 1.